When the supervisor dies partway through an update (crashed, killed, or its session torn down), the run is left unfiled. No record says how the updater ended, and nothing keeps the updater's log under its size limit. Only the run lock is reliably carried by the updater's processes, so the machine may go to sleep mid-update. I want every run to be recorded and kept whole even if its supervisor is gone. It should still hold the lock, keep the machine awake, cap the log and file the outcome, with a note saying the supervisor ended.

Today `RunSupervisor::start` hands `run.program` and its arguments straight to `RunProcess::start`, passing the lock itself as the guard. On Unix the spawn setup dup2s the lock's descriptor onto itself, so every process of the updater inherits it and the lock lasts as long as any of them does. Nothing comparable is done for the sleep inhibitor. The finished signal goes to a lambda in this class that works out the exit code and calls `finish`. Output is written by the updater directly into the log file, and a `LogLimit` owned by the supervisor trims it. Filing, trimming and keeping the machine awake all depend on the supervisor staying alive.

The underlying cause is that nothing besides the supervisor watches the updater. On Unix I want a small keeper process to sit between the supervisor and the updater, started from the same tpfw-run binary. It inherits both the lock's and the inhibitor's descriptors, drains the updater's output into the log with its own limit, and tells the supervisor when the updater starts and ends. If the supervisor has gone, the keeper files the run itself. Putting more logic into the supervisor cannot work, because the supervisor is exactly the process that disappears. Handing the inhibitor's descriptor to the updater as well would keep the machine awake, but the log would still grow without bound and the run would still go unfiled. The guard becomes a plain set of descriptors, the lock's and the inhibitor's, and `RunProcess::start` takes that set. The program actually started comes from `RunKeeper::command(run)`: its first element is the program and the rest are its arguments. On Windows the command presumably stays the updater itself, and that needs a check.

For the keeper to file a run it needs the same concluding logic the supervisor uses. I'll move the body of the finished lambda into a `conclude(const RunEnd &)` member, and add a static `fileForGoneSupervisor`. That function builds a fresh `RunSupervisor` from the run and reloads the record from the pending file, falling back to the run's own record if the file cannot be read. It adds a note that the keeper filed the run because the supervisor ended, marks the pending record as already written, copies in the keeper's elapsed timer so the duration counts from the updater's start, and then concludes. In that fresh object `stopAsked` is empty, so the outcome follows from the end itself.

Dropped output now comes from two places. `RunEnd` gains a `droppedOutput` count from the keeper, which `finish` receives as a new argument with a default of 0 so `fileNotStarted` does not change. `noteDroppedOutput` can no longer return early just because there is no `LogLimit`. It should check the limit only when one exists and add the limit's own count to the keeper's. `LogLimit` is then created only on Windows, because on Unix the keeper does the draining, and two trimmers working on one file would conflict.

There are edge cases. A stop requested through the supervisor must still be reported as Stopped, along with the forced or graceful detail, and `conclude` keeps that path. When the keeper files the run, the pending record it reads may be stale or missing, and the fallback covers that. The sleep inhibitor is reset inside `finish`, which is fine because the keeper's inherited descriptor keeps the machine awake until the updater's processes end. Other parts also need changing: the header's declarations, `RunProcess` on both platforms, main recognising the keeper command, and the keeper's own implementation.

Tests should cover several cases. Killing the supervisor mid-run must still produce a filed record carrying the keeper's note and the right duration. The lock must stay held and sleep stay inhibited until the updater's last process exits. The dropped-bytes note must show the sum of both sources, and it must be absent when neither source dropped anything. A stop requested through a live supervisor must still be filed as Stopped.